Code across the project takes π from a mutable global, PiValue, which only gets its value when `initApp` runs. Any code or test that runs before the module is loaded reads an unset value, so degree/radian conversions such as hatch angles can come out wrong. π should be a compile-time constant that is correct everywhere, without depending on startup order.

Right now `HatchRecord` turns `record.angle` from radians into degrees by dividing by `PiValue` before calling `NewModuleHatch`. `PiValue` is a global that `initApp` fills with `std::acos(-1.0)`. So its correctness depends on the module having started. A test that builds a hatch without going through the lifecycle could divide by zero, or by whatever the global happens to hold. The cleanest fix is `std::numbers::pi` from `<numbers>`. It is a constexpr double, already in the standard library, so I see no reason to keep a writable global, compute π locally, or add another project constant. In this file I include `<numbers>` and swap the one use. The longer call needs rewrapping.

The other uses move together with this one: the half-π helpers, the ear-clipping routines, the slope conversions, `NewHatch`, and the jig marker. The assignment in `initApp` goes away, and so does the `<cmath>` include there that served only it. The lifecycle test that checked `PiValue` after load no longer has anything to check. I still need to find where `PiValue` is declared and remove it, and to search for any remaining readers. The existing hatch and slope tests should keep passing, because the constant has the same value. A useful extra test would build a hatch from a known radian angle with no module startup and check the degrees that result.